When the application is asked to quit, for example from the system menu or at logout, an unsaved board needs the same "save, discard or cancel" question a window close gets. The quit must get an answer in every case. Today the path is incomplete. An open save dialog can also hold a follow-up that a later, unrelated save would carry out. And closing fires the store's change notification more than once, against the rule that each user action notifies views once.

Today requestClose calls pause() and then, when the board is dirty, setSheet("close"). pause() saves the session and probably emits changed() itself, and setSheet emits again, so one close notifies views twice. I plan to split the steps: call stopRun() and persist() directly, set sheet to Sheet::close and the completion field, then emit changed() once. On the clean path I still emit once before running the completion, since stopping a run probably changes what views show. The same stopRun/persist split fits startTour and the dialog apply commands. Sheets become an enum instead of strings, and the private closeCompletion, afterSave and quitPending fields get a trailing underscore.

For quit I add a command parallel to requestClose. It sets quitPending_, stops and persists, and replies true at once when nothing is dirty. Otherwise it shows the close question with a completion that answers the quit with true. The edge case is a quit that arrives while the save dialog is open with afterSave_ set: the question replaces that dialog, so I clear afterSave_, or a later save would run a stale action. Cancelling the question (cancelClose) or the save (cancelSave) already answers the quit with false, so no quit waits for ever. Tests should check that changed() fires exactly once per close, that a clean quit replies true at once, that cancelling replies false, and that a quit during an open save dialog leaves no pending follow-up.